Our tests currently have two separate helpers that each make a throwaway folder, clean it up afterwards, and read or write small text files in it. One lives among the production INI sources even though only tests use it. The other is private to the view/GUI tests and can only write a settings file. Tests that need both a temp folder and recorded message boxes pull helpers from different places. I want one shared test-support helper for temporary folders that every test suite uses, with test-only code kept out of the platform tree. Test behaviour must not change.

Today the PrivateProfile tests, the recent-file-list tests, the settings tests and the protocol and message-box tests all include platform/ini/ScratchFolder.h. They hold a ScratchFolder member, build paths with dir.File(...), use dir.Path() for directory listings, and call the static ScratchFolder::Write and ScratchFolder::Read to seed and inspect files. The view/GUI tests have a separate viewgui::TempFolder. It calls mkdtemp on "/tmp/auvo-viewgui-XXXXXX", runs remove_all in its destructor, and has a member WriteIni that writes "[AUVO]\n" followed by the given lines into AUVO.ini. These are two versions of the same idea, and the first one sits under platform/ini even though nothing in production needs it.

I'll make support/TempFolder.h the single helper. It keeps the same shape the tests already rely on: a default-constructed object that owns a fresh folder, Path(), File(name), and static WriteText and ReadText. I'm renaming Write and Read to WriteText and ReadText so the calls say what they do once the helper is no longer tied to INI files. I won't give the shared class a WriteIni member. The "[AUVO]" section header is specific to the GUI tests, so I'll move it into a free function viewgui::WriteIni(const TempFolder&, lines) in the GUI test support, built on WriteText and File("AUVO.ini"). That removes the hand-written mkdtemp and remove_all code from viewgui and keeps the program's section name out of generic support code.

The edge cases come from what the existing tests expect, and the shared helper has to keep all of them. ReadText must return the bytes exactly as stored. The BOM test compares "\xEF\xBB\xBF[auvo]\r\n..." and several tests compare "\r\n" line endings byte for byte, so there can be no newline translation and nothing may be trimmed. WriteText must write a string with no trailing line end as it is, because the "no line end at the very end" test depends on that. It must also accept an empty string, which the settings failure test writes. The folder must start empty and belong to this instance alone. FullDiskLeavesTheOldFile expects exactly 1 entry in dir.Path(), and the symlink test counts files after a write. Finally, File must only join paths. FirstWriteCreatesFileAndMissingFolders relies on File("config/AUVO/AUVO.ini") not creating the parent folders itself, and WriteThatCannotCreateItsFolderFails needs "datei" to stay a plain file.

Several other places have to change with this. Each test file swaps its include and its type. One of CRecentFileList's tests needs its continuation string literals re-indented to the longer call names. In the protocol and message-box tests, RecordingMessageBoxes moves from a local include to support/RecordingMessageBoxes.h. That version's onShow now receives a const RecordingMessageBoxes::Box&, and the comparison-file test reads boxes.Texts() instead of a texts field. These updates go in alongside the folder change. The GUI header replaces its class declaration with the WriteIni declaration and includes support/TempFolder.h. Any remaining callers of folder.WriteIni(...) probably need to become WriteIni(folder, ...), and I still need to search for them. The old ScratchFolder header and source, and their build entries, should go once nothing includes them. The build also needs to pick up the new support sources for every test target that uses them.

I considered keeping ScratchFolder and having viewgui use it. But that leaves test code in the platform tree and keeps a name that suggests INI-only use, so a neutral helper under support/ is the cleaner home.

No new assertions are needed. The existing tests are the check that the move preserves byte-exact reading and writing, an empty starting folder and cleanup. They should pass unchanged after the renames.